Saving a schedule can write a file too large for the program to read back, so the next open fails and the schedule looks lost. A save that couldn't be reopened should be refused. When saving or opening fails, the error message should also give the reason.

Today WriteScheduleFile hands the text straight to WriteFileAtomic. It only builds an ESaveError when that throws EFileWriteError, and the message names the path, adds the auto-save hint and points to any kept temp file, but never says why the write failed. Nothing compares the size against the reader's limit. So an oversized schedule saves without complaint, and on the next open ReadWholeFile rejects it with only a generic "could not open" message. I'll check text.size() against kMaxReadBytes before writing, since a file the reader refuses is no save, and fail with kTooLargeText. Because the check runs before WriteFileAtomic, no temp file is ever made and that message has no kept-temp note.

To keep the two failure paths from drifting, I'll build the message in one local lambda that takes a reason and an optional kept-temp path. The write-failure path passes SystemReason(e.Error). Probably SystemReason needs a look to confirm it renders usefully. On the load side I'll add kTooLargeText to the message when ReadWholeFile reports it. Tests should cover text exactly at kMaxReadBytes, which must save, one byte over, which must throw with kTooLargeText, and auto-save mode keeping its hint.